The history window stays stale while it is open: when measurements are added to or removed from the record, or devices appear, the table and trend plot keep showing what was read when the filter was last chosen. The window should follow changes to the record as they happen. It should keep the user's scroll position and selected measurement where it can, so that refreshing does not throw them back to the top.

Today setFilter on the table model resets the model, drops all rows and builds a fresh HistoryReader for the given filter, but it does not keep the filter. Rows then come in batches through fetchMore. Nothing can read the same filter again, and a fresh reader starts with no rows, so a view scrolled past the first batch would jump back to the top. I want the model to keep the filter and to restart its reader. On a plain filter change it reads nothing up front. On a reload it reads at once as many rows as were already read, so the window can put the scroll bar and current index back. Finding the current index again needs a lookup by measurement id, since the row number may shift after an insert.

Both paths share one restart routine. A scope guard ends the model reset even if reading throws. If the reader or the read fails, the model is left with no reader and no rows, and the error goes back to the caller. The old reader is reset before the new one is built, so their queries do not overlap. The window has to watch the record and refresh the device list without firing its signals. If the chosen device changed, it falls back to a full showHistory. Tests should check that a reload keeps the row count, that rowOf returns -1 for a measurement that is gone, and that a failed read leaves the model empty.